A run that reads an input trajectory file twice has no way to tell whether both passes saw the same, unchanged file. If the file is replaced or edited in between, the results can silently mix two versions. Readers should be able to report each file they read, as it was when opened and as it is now.

Today the input file buffer opens a path, fixes the descriptor's flags, wraps it with fdopen and reads. It remembers only the path and a failure message, not which file it actually got. So a later pass cannot check that it is reading the same file, or that the file kept its size and times. I plan to record the identity of the descriptor right after the open checks succeed, before fdopen. I take it from the descriptor rather than by path, so a rename in between cannot fool it. If the system cannot tell, I store an empty identity. I also want an identity_now that asks the open descriptor again, and that gives none when the buffer is closed.

For the metadata file, which is read whole at open, the readers can report its recorded source for both at-open and now. Every epoch reader needs a files() method, data file first. The KITTI reader also adds its times file when one is given. A test should pin down that the identity at open equals the identity now for an untouched file. It should show they differ once the file is appended to. It should also check that a closed buffer reports none.